The exchange segment's tests only cover a single process: small transfers, corrupted indexes, and layout checks. Nothing checks the case the ring exists for, which is a peer in another process writing a long stream much faster than the terminal reads it. A lost, repeated or reordered byte under wrap-around and backpressure would pass the current suite unnoticed. I want a test in which a separate process pushes far more data than the ring holds. It should confirm that every byte arrives exactly once and in order, and that nothing is left over afterwards.

Today the suite opens a terminal and, in the same process, exercises Put and Get or tampers with the indexes. It never has two address spaces mapping the segment at once, so publication order between the writer's data store and its index update is never stressed across processes. The ring is also never made to wrap many times under a full-ring condition. A stream of 200,000 bytes through segment 8, with the writer spinning on a failed Put, covers both.

I'll fork rather than use a second thread. Threads share one mapping, which would hide problems that only show when the peer maps the segment itself, and a real peer is another process anyway. The terminal opens first so the segment exists; the child then opens with Side::kPeer. The child must leave with _exit, never return, so gtest teardown doesn't run twice. It uses different exit codes for a failed open (2) and for timing out on a full ring (3). Each byte is i*7 truncated to uint8_t, so the pattern isn't just a counter that wraps in step with the ring. That makes an off-by-one or duplicated slot visible.

Both sides yield when they can't make progress, and both have a 20-second deadline, so a wedged ring fails the test instead of hanging it. The parent counts what it receives and records whether every byte matched the expected value. It then reaps the child and checks for a clean exit with status 0. After the full count has arrived, one more Get must return -1, which shows no extra bytes were produced. The new code needs sys/wait.h, chrono and thread. Segment 8 probably needs checking against other tests to avoid a clash, and the fixture presumably unlinks segments as the earlier test does by hand.